When a library's folder sits on a removable or network volume and that volume is unmounted, the mount-point folder left behind is empty. Today the scanner reads that empty folder as a real, emptied library, and every capture vanishes from the index as though it had been deleted. The folder should instead count as missing, both at the start of a pass and when the unmount happens during one. This has to hold even when the library is reopened on that folder later in the same run. Separately, when another program rewrites a capture file under the same name, the library should report the old and new captures as a replacement so that their records can follow.

Right now run_library_scanner takes the current snapshot and calls run_scan_pass on lib.root_ unconditionally. A pass that lists an empty directory succeeds, so its snapshot has no files. That snapshot differs from the current one, gets published, and the sink learns that everything is gone. Nothing distinguishes "the user emptied the folder" from "the volume under it went away". A plain directory check can't tell them apart either, because the mount point still exists and is readable.

What does tell them apart is which mount the folder is on. I want a shared RootVolumes object that remembers the mount each library folder was on when first seen, and answers on_its_volume(root). That call should be false only when the same folder now resolves to a mount further up. LibraryOptions gains a root_volumes pointer. In the Library constructor I normalize it through a small with_root_volumes helper, so a library given none still gets its own, and options_ can be documented as always having it set. The app keeps one RootVolumes in AppState and passes it to the Screenshots library when the options don't already carry one, because a per-library memory would be lost when the handle is replaced. open_library_at also downgrades an available status to missing when the folder is off its volume, so a reconnect doesn't start a library on the empty mount point.

In the scanner I check before the pass. If the folder is off its volume, the outcome is just failure = missing, which follows the existing unavailable path and keeps the index. An unmount can also land mid-pass and empty the listing, so after a pass with no failure I check again. If the folder has since left its volume, I discard the outcome entirely rather than publish a partial snapshot. I capture now() before and after the pass and reuse the end time for last_scan_end_, so that time doesn't drift from the window I hand onward.

That window is for the replacement detection. With a current snapshot, I call find_replaced_captures with the old snapshot, the new one, a scan-thread-owned vanished_ record of ids that recently left their paths, and the pass start and end. The result travels in a new replaced event kind. It has to go out after the new snapshot is published and before scanning(false) and scanned, so rules that run on the pass's end already see the records moved. I send it only when the list is non-empty, and there is nothing to compare on the first pass.

Tests should cover folder_volume for a tmpfs and a bind mount, including through a symlink and after unmounting; they skip without CAP_SYS_ADMIN. They should pin the on_its_volume rules: only the same folder now on a mount higher up counts as off its volume, while nested mounts and a folder that has been mounted over do not. The event log should render replaced events as old>new pairs.